Loading SGI images takes longer than it should. For every row, each plane is cleared to zero and then filled from the file, so most bytes are written twice. RLE rows are always copied into a scratch buffer first, even when the stream already holds its bytes in memory. The goal is faster SGI decoding with exactly the same output. Any part of a plane that a short or truncated file does not supply must still come out as zero, and loading damaged files must behave as it does now.

Right now ReadAndDecode zero-fills every non-empty plane before anything else happens. For uncompressed data it then seeks and reads straight into the plane, ignoring how many bytes Read returns. For RLE it seeks to BasePosition + RowStart[i], sizes Packed to the row's byte count clamped by BytesLeft, reads into it, and calls Decoder->Decode. The up-front fill exists only to cover bytes the file fails to deliver, yet it costs a full pass over every row. The copy into Packed is also wasted when the stream is memory-backed.

My plan is to record how many bytes actually land in the plane and zero only the tail after that. For raw rows, that count is Read's return value. For RLE rows I fetch the packed bytes through LendOrRead, which hands back a view into the stream's memory when there is one and otherwise fills Packed as before, clamped to what is left. I then call DecodeRow, which reports the number of bytes it produced. Writing the "missing means zero" rule as a comment at the top of the function keeps that guarantee visible, because it is now enforced at the end rather than up front. Because every row then gets fully written, the bitmap no longer needs clearing when it is sized. So LoadFromStream should use SetSizeForRows in place of SetSizeForOverwrite, though I still need to check what each one guarantees. The fill offset relies on Read and DecodeRow never returning a negative count or one larger than the plane. Both should be confirmed.

Tests should compare decoded output against the current results for uncompressed and RLE files, at 8 and 16 bits per sample, greyscale and RGBA. They need cases where a raw row is cut off mid-row and where an RLE row stops early, and in both the rest of the plane must be zero. They should also cover the same file loaded from a memory stream and from a file stream, giving identical pixels.